Reloading a picture table from a save leaks filtered graphs. A record that the read drops, either because it is marked erased in the data or because its number repeats an earlier one, still holds the filtered copy made when it was read. Clearing the table afterwards leaves that graph handle alive. Every record the reload leaves out should release its filtered copy, just as erasing a picture does.

Right now ReadSave reads every record, and each record with filters gets its filtered graph at read time. After that it drops erased records with remove_if and erase. It sorts by number if the data is out of order, then drops repeated numbers with std::unique. Both drops just destroy the record objects without calling RemovePictureFilters, so the graph each dropped record made is never freed. Clear only sees the records that survive. To fix it I need the dropped records to still exist at the point where I release their filters. For the erased ones, std::stable_partition keeps survivors in order and leaves the rejects at the tail, where I can call RemovePictureFilters on each before erasing. std::unique doesn't work the same way, because what it leaves past its new end is unspecified. So I'll write a manual compaction pass: release filters on each repeat, move the first-read record forward, then resize. Moving needs <utility>.

The test should cover both paths, an erased second record and a second record with the same number, each with filters. It should check that one record survives and still has a filtered graph, and that after Clear(true) the graph handle count is back to its starting value.